The Import Model dialog builds its "All supported" filter by asking Assimp for its format list, so the importing program has to load Assimp itself. Assimp should stay in the separate reader program only, and the dialog should still list every format Assimp reads, such as PLY, FBX and glTF. If the reader can't run, the dialog should fall back to OBJ and STL.

Today supportedPatterns sits with the Assimp-backed reading code. It builds an Assimp::Importer and turns GetExtensionList's "*.3ds;*.obj;..." into a blank-separated list. Because onFileImport calls it directly, the importing process has to link Assimp, even though every actual read already goes through the isolated reader program via readIsolated. I plan to rename the Assimp version to patternsHere and give the reader program a --patterns argument that prints that list on one line. supportedPatterns then starts the reader with startReader, reads the pipe until EOF (retrying on EINTR), and waits for the child. It returns an empty string if the reader can't be started or doesn't exit 0. It strips trailing newlines and caches the result in a static, because Assimp's list does not change while we run.

The dialog needs a fallback for the empty case: "*.obj *.stl", the formats the library reads on its own. The header comment should say the list is empty when the reader cannot be started, and the reader's usage text should mention --patterns. refused moves out of the reader-side files, probably to wherever the importing side defines it. A test should check that the list contains *.ply, *.fbx, *.gltf, *.obj and *.stl as whole blank-delimited words, and that it has no newline left.